On the front-end screens, a caption raised by the pointer keeps clear of the elements in the screen's table and nothing else. Titles and words painted straight into a backdrop picture, such as the page numbers, story titles, training text and the card view's heading, are not in the table, so a caption can land on top of them and hide them. Every word painted on the backdrop of a screen that shows captions should be marked in that screen's table, so captions avoid it. A test should catch any screen where painted words are left unmarked.

The tooltip tests already load every front screen and check that no caption covers an element or runs off its page (NoCaptionCoversAnElementOrLeavesItsPage). That test trusts the table: whatever the table lists, captions avoid. The gap is words that live only in the pixels of a backdrop. The generator paints "Page N of 3" into the page backdrops, titles into the story backdrops, training words into some of them and "Your card" into the card view, all in the pages' cream (246, 238, 214). Nothing in the table sits over those words, so the placement code has no reason to avoid them.

I would rather fix the data than the placement. Making the caption code inspect backdrop pixels at run time would be slow and fragile. The generator already knows where it paints text, so it can drop a Painted_Title mark over each text box: over the page words, over the title strip and training words in Write_Story_Scene, and over the card view's heading at index 4. In the story scenes the marks must take free slots below 5, because the animated pages' scripts move every picture from 5 on, and a mark placed there would be moved around.

The test should not list those places by hand, because a hand-written list would not notice a new page that paints words and gets no mark. Instead it reads the pictures. For each screen I reset the shape to SHAPES[0], load it, and skip it if the game mode is not front. I set fade to 1, park the pointer at (-5, -5) and run 400 ticks. Then I hover the centres of the boxed, non-mouseover, non-backdrop elements until a caption shows, meaning counter[5] holds a word and the HUD_TOOLTIP alpha is 1. Screens where no caption ever shows are skipped, since the problem only exists where captions do.

On a captioned screen I read the scene's .txd with Read_Texture_List and take each backdrop element whose texture is a plain picture (kind 0). I load the picture as a TGA through generated::Picture, which means including the test generated-data header. Every pixel that is exactly cream gets mapped into screen space from the element's x, y, width and height. Pixels outside the narrowest view (x outside -1 to 1, y outside -0.75 to 0.75) are ignored, because no caption goes there. A pixel counts as marked if some non-backdrop element other than the backdrop itself covers it, either as drawn area with nonzero alpha or through its pointer box at w, z. A hidden box still counts, since the placement code keeps clear of it.

Some edge cases shape the checks. Only an exact cream match counts, so blended text edges are not flagged. Other backdrop elements are never accepted as marks. Each fault names the scene, the number of unmarked pixels and the first one's position, so a failure points straight at the uncovered words. The texture-list read and the picture load are asserts, because the test cannot go on without them.

Finally, there must be no unmarked pixels, and at least 20 backdrop pictures must actually be checked. That second check stops the test from passing when caption detection or texture lookup quietly matches nothing.